The space-group search keeps a reduced linear system for every assignment it tries, and memory use grows more than it should. Each stored system still carries its rows of zeros. Assignments that fail as out of range keep their whole matrix even though it is never used again. I want the cached systems to take only the memory they need, with search results unchanged.

Right now, each assignment entry gets its system from p_system, calls reduce(9) on it, and stores the result as kReduced. If reduce throws OutOfRange, the entry is marked kOutOfRange, but a.ps keeps whatever it had built. After reduction, rows with pivot[r] == 0 are only zeros and play no part in solving for the variables, yet they stay in a, and nrow still counts them. My plan is a small compaction step that runs only on systems that are kept, not inside reduce itself, because reduce may have other callers that expect all rows to be there. The step moves each pivot row up into place, in order, together with its pivot entry, then resizes a to nrow × ncol and pivot to nrow + 1. It calls shrink_to_fit so the capacity is really freed. For the out-of-range case I simply reset a.ps to an empty ReducedSystem.

The edge cases are a row already in place (no copy needed) and a system with no pivots at all, which ends with nrow = 0 and a pivot vector of size one. The free list is built from columns, so compaction should not affect it. I still need to check whether any later code reads rows past the pivots, for example to test a zero row's right-hand side for consistency. If it does, dropping those rows would lose that check. A test should confirm that search results match before and after, and that nrow equals the pivot count after compaction. Separately, the OutcomeMap load limit goes from half to three quarters for the same memory goal.